In the netlist table, typing a width straight into a CurrentWidth cell loses the first character. If I select a cell and type "25 mil", the list editor opens but shows "5 mil". That value falls inside the allowed range, so it is accepted without any warning, and the net silently gets the wrong track width. The key that opens the cell should count as the first character of the width, the same way it does in an ordinary text cell, so every character typed ends up in the value.

Right now `CNetlistGridCtrl::SetWidthChoices` puts a stock `wxGridCellChoiceEditor` on each CurrentWidth cell. It is built with the row's width choices and allows typed values, so the list offers net 0's widths and any other width can be typed. When a printable key starts editing, the grid hands that key to the editor's `StartingKey`. Text editors place the key in the control, but wx's list editor drops it. So the first character never reaches the combo box, and "25 mil" comes out as "5 mil". That value looks plausible and is accepted quietly, which makes this worse than a visible failure.

I'll fix it at the editor instead of catching key events on the grid. I'll subclass `wxGridCellChoiceEditor` in an anonymous namespace, keep the editable flag set, and override `StartingKey`. It sets the combo's value to the typed character and moves the insertion point to the end, so the rest of the keystrokes append after it. If the key has no Unicode value, or its code is below `WXK_SPACE`, I skip the event and leave the default behaviour alone. The grid clones editors, so `Clone` has to return the subclass built from `m_choices`, or the fix would vanish on the clone. `SetWidthChoices` then just creates the new editor, and I need the combobox and generic grideditors headers.

The test has to use real key events through `wxUIActionSimulator`, because calling `SetCellValue` would skip `StartingKey` entirely. It should focus the grid on a known net's CurrentWidth cell, type "25 mil", and check that the combo reads exactly "25 mil". It should then close the editor and check that the net's current pen width equals 25 mil.